When a HOC file cannot be written, spindlow's refusal messages are vague. A missing folder is named only as the user typed it, not as a full path. A folder or a pipe given as the HOC file gets a generic complaint that says nothing about HOC files. The HOC-name refusals should say plainly why that target cannot hold a HOC file and which folder is missing. They should still exit with status 21.

Right now WriteHocFile checks NamesSameFile against the input stack before opening. It then opens a ReplacingFile by name alone, and on failure prints "cannot be written: " followed by strerror. The clearer folder and pipe wording has to come from how the output name is resolved and checked. So I am moving that check into HocFileRules, passed to ReplacingFile together with the input stack name. Then the name is resolved and compared with the stack up front, and once more just before the rename. Refusals go through ReportHocFileRefusal instead of a raw strerror. After a failed commit, a KeptFile refusal is reported the same way. Any other failure keeps the "Could not write the HOC file … completely" message, now built from the buffer error or the refusal's reason string.

The exit-status tests must follow the new wording. A missing folder is named by its resolved path, the test dir joined with no/such/folder. "folder" and "folder/" both read "it is a folder, which cannot hold a HOC file." A HOC pipe reads "it is a pipe, which cannot hold a HOC file." The stack-pipe message stays "not a file", and "sample.tif/out.hoc" keeps "Not a directory." The tests should pin down the exact stderr text and the status 21 for HOC cases. They should also confirm that a pipe is refused without hanging.